The component's unit tests call internal helpers such as ShowTypeIcon, scanFolder, copyFileSafely and wo::Error. These are not exported from the shared library, so a test build that links against it cannot reach them. Make these internals reachable from tests without adding them to the public interface.

Today ShowTypeIcon in wo::ui is declared with no visibility mark. The same holds for helpers like wo::profile::scanFolder, wo::transfer::cacheFolder, wo::text::searchForm and classes like PagePrefetcher and wo::Error. If the library hides symbols by default, which is probably so, a separately linked test executable gets unresolved references. Adding these functions to the public export macro would make them part of the supported API, and that is wrong. Compiling the sources again into each test would double the build and could bring in separate copies of shared state. So I am adding a distinct marker, WO_INTERNAL, from a small header, wo_internal_export.h. It should resolve to default visibility, or to dllexport/dllimport, only where internals are meant to be exposed.

In this header I include the export header and mark ShowTypeIcon, and I rewrap the long declaration. Its parameters and the ErrorPolicy enum stay the same. The other headers get the same treatment. Where a class like Error is marked, its members come with it. The build system still needs a look: it must generate or provide wo_internal_export.h and define the switch per target. A test should link against the shared library and call ShowTypeIcon and the other marked functions directly. That pins down that their symbols resolve.